Rewriting the history file (dropping records that fail a filter) handles its own temporary file: it picks a temporary path, removes the file by hand when something throws, and then renames it over the original. All of its I/O goes straight to the operating system. So tests cannot make a write, close or rename fail to check that the old history survives and nothing is left behind. The rewrite should go through the same injectable file layer and atomic-replace path as the watch list and settings files. It should keep the existing file's permission bits, or use the normal default for a new file.

Today THistoryFile::Rewrite builds a temporary name with TemporaryPathFor and opens a container there through NewContainer. It copies every record that `keep` accepts, closes the container and calls ReplaceWithTemporary. A catch-all block deletes the temporary, ignoring any error from that, and rethrows. NewContainer builds a TxxFileSystem with no file-operations object, so the container's opens, writes and stats cannot be intercepted. The watch list and the ini file are moving to a TAtomicFile scope object over a TFileOps, and the history file should match them so there is one tested way to replace a file.

I'll have the constructor take a TFileOps& and keep it as the pointer Ops_, which keeps the class copyable. NewContainer passes *Ops_ to TxxFileSystem. Rewrite creates a TAtomicFile with TFilePermissions::KeepOr(kNewFileMode), writes the container at its TemporaryPath, closes it and calls Commit. Dropping the hand-written catch relies on TAtomicFile discarding an uncommitted temporary when the scope unwinds, which I should confirm in its destructor. Declaration order matters: the atomic file is made before the reader and the output container, so both are destroyed before it cleans up. Close must come before Commit so buffered data reaches the file. Whether Commit syncs the data (the old watch list code called Sync itself) is worth checking too. TearReportedAt_ is reset only after Commit returns, and TWritingScope still clears Writing_ on every path.

Every place that constructs THistoryFile now has to supply an ops object, unless the header gives a default such as PosixFileOps(). That still needs a look. Tests should use fake ops that fail on write, close or rename and check three things: the original file is byte-identical, no temporary is left behind, and a later Rewrite is not blocked. They should also check that a successful rewrite keeps the old permission bits.